Today a transfer button can be clicked while another transfer with the controller is still running, and it starts a second one alongside it. One case is the number memory's read button pressed while the settings read waits for its reply. The button should then start nothing and tell the user which transfer is running. Once that transfer has been answered, the button should work as usual.

The settings-read test already clicks read and then checks that ConfigRig::Waiting() is true and that the message is GetMessageA(2). Pressing UiButton5 (read numbers) at that moment goes to the link and starts a numbers read beside it, so two transfers' replies interleave. The guard belongs in the form: a check that sees which transfer runs, shows that transfer's message and refuses. It takes the transfer that may carry on, so the caller's own kind is not blocked. I put this behind one check that every transfer button calls, rather than per-button flags, so that the firmware, log-clear and number-write buttons share it. While the config read waits, that check should produce message 105.

In this file I pin two things. First, during the wait, clicking UiButton5 changes the message to GetMessageA(105). Then, after the read reply has been delivered, no kCmdReadNumbers request has been sent at all, so the device's request count for it is 0. Second, once the config wait is over, a different kind of wait must not block the read. This one is the defragmentation started by Bdef, which probably only waits on a timer and is not a transfer. After clicking Bdef, UiButton5 should reach the device with one kCmdReadNumbers request. The last case guards against the check being too broad, for example counting every running timeout as a transfer.